When the program is installed under a prefix with a writable executable folder, it stores its program folder there instead of in the per-user folder. An installed program should always use ~/.local/share/tonewarp, filled from the installed data. Each tool's --home help text must state this order.

Today the --home help in this tool says the default is $TONEWARP_HOME, else the executable's folder when writable, else ~/.local/share/tonewarp. The folder choice is changing so that an installed program, one with <prefix>/share/tonewarp data, picks the per-user folder even when its own folder is writable. It fills that folder from the installed data. So the writable-executable-folder fallback now only covers uninstalled builds. This help string would mislead anyone reading --help, so I reorder it to $TONEWARP_HOME, then ~/.local/share/tonewarp for an installed program, then the executable's folder when writable.

The same wording appears in the other tools' --home help and in the header comment, so those get the same order to stay consistent. The string is only text, so nothing else in this file changes. The behaviour belongs to choose_program_folder. Its test should check two things. First, with installed_data set and a writable executable folder, the per-user folder still wins and seed_from is the installed data. Second, later seeding adds files that are new in the installed data but does not bring back files the user deleted or overwrite files the user changed.